When a section state has a smooth gradient with per-point opacity, the layered painter should show the same colours as the background painter over an unknown parent, with only alpha differing. Today it can diverge, probably because it works out its own fill and does not lay that gradient over it. Layered and ordinary painting of one skin should look the same.

PaintBackground builds its fill inputs inline. If CustomColor is not clFuchsia, it paints that colour alone. Otherwise it takes the state's colour and gradient, and when transparency is under 100 it also takes the image and gradient shares. It zeroes GradientPercent if IsSmoothGradient holds, because that gradient is painted over the fill afterwards with PaintGradient. Last, in state 0, it draws a masked texture entry of DrawMode 10. PaintSectionLayered needs exactly this logic. Copying it would let the two painters drift apart again, which is probably how the smooth case went wrong. So I'm splitting it into two functions in this header: BackgroundInputs returns the fill, transparency and an optional Smooth pointer, and PaintOverlays draws the smooth gradient and then the mode-10 texture. PaintBackground calls both, and the layered painter in the same file calls them too. I'll also correct the header comment to say it is internal to paint/.

The test should run PaintSectionLayered against PaintSectionBackground painted at zero transparency. It should cover a smooth gradient with no gradient share, a smooth gradient with a full share at 40% transparency (the share must be ignored), and a plain gradient at half share. Each pixel's RGB must match, and its alpha must equal (100 − Transparency) × 255 / 100. One more check in plain numbers: half-opaque white over black gives 0xFF808080.